The public header for CSidePanelItemViewModelTool has undocumented members. The CommandPointer and ToolActions aliases say nothing about what they hold. Each non-const property getter sits next to its const override with no hint of why both exist. Readers of the header, especially people writing host code, cannot tell which accessor is meant for them or what an empty command means. Short doc comments are wanted so the header explains itself. Behaviour must not change.

The class exposes its properties in pairs. One is the const override from ISidePanelToolItemViewModel returning a read-only Base::IProperty, for consumers of the view-model interface. The other is a non-const overload returning the settable Base::TProperty, for the code that owns and drives the item. This pattern repeats for GetItemType, GetCommand, GetUnlockCommand, GetVisibility, GetEnabled and GetSelected. None of it is documented, and the two aliases above it aren't either. CommandPointer is a shared_ptr to ICommand, so it can be empty, and that probably means no command is installed. ToolActions is an array of kToolActionCount entries, and the constructor comment already speaks of eight tool actions.

I'll add one-line doc comments only. Each alias gets a comment saying what it holds: the command, which is empty while none is installed, and the eight action slots. Each settable overload gets the same short note saying it is the same property, settable, for the host's code. I'm not touching the const overrides, since they inherit their documentation from the interface. I also won't rename anything or split the settable accessors into differently named methods. That would change the API for callers and is outside this task. Because the edit is comment-only, nothing else needs to change and there is no behaviour to test. It just has to compile cleanly. I should still check that "eight" is the real value of kToolActionCount so the alias comment stays accurate.